Saving a line into a long list is slow today. Every save decodes the whole file, adds the line, and encodes every line again. A save should cost little even when the history is long, and the files it writes must stay byte for byte what a full rewrite would give, in the list's encoding with CR LF line ends.

Today a save reads the file, runs DecodeTextList, appends the line to the TextList and writes everything back through EncodeTextList. For a long Windows-1252 history that means converting every line both ways on each save. I want to declare a function in this header that takes the raw bytes and the new line and returns the extended bytes. It should do that only when the result provably equals decode, append, encode: a Windows-1252 list with no byte-order mark, every line already ending in CR LF, and a line that Windows-1252 can hold. Otherwise it returns nothing, and the caller falls back to the full rewrite. I return a std::optional for that reason, so the header now includes <optional>. I am not guessing in the edge cases.

Several other places need work. TextListStore needs a raw byte read and an appendLine that tries this path first. The encoder also needs the CR LF check and a Windows-1252 encode that can fail. Tests should pin that each case writes what a full rewrite would: an empty file, empty lines, undefined bytes such as 0x81, and a euro sign in the new line. They should also cover LF-only files, a lone CR, no final line break, a line beyond Windows-1252 that switches the file to UTF-8 with a BOM, and UTF-8 and UTF-16 lists.